The command line can only handle still measured spectra: a text file, a JPEG or a PNG photo. Someone who records the spectroscope as a video cannot run --peaks or --identify on it. There is no way to say which part of the video to use. There is also no way to start the program directly on the live spectroscope with a chosen camera. Videos should be accepted wherever a measured file is. The user should be able to limit how many frames are averaged and from which second, using --frames and --start. A --live option, with an optional camera name or number, should open the live spectroscope.

Today ParseCommandLine has two paths. A single positional argument with no options becomes a Window run on that spectrum. Anything else goes through the long option-by-option parse, which ends with cross-checks such as the one that limits --response to --peaks, --identify and --colour. Nothing in it knows about video. The help text also lists only text files, JPEG and PNG photos as measured spectra.

I want to add three options: --frames N, --start SECONDS and --live. --live is different from the others because it is not a headless job. It opens a window on a camera, so I handle it right after the plain parse, before the single-file shortcut. If --live is set, it must be the only option and take at most one positional argument, the camera. Anything more fails with "--live takes only the camera (a name or a number)". That covers both "--live 1 2" and "--live --peaks a.mp4". The camera stays a string in CommandLine::Camera, because it may be a name or a number and the window decides what it means. An empty string means the default camera. Task::Live must not count as Headless, because the Program constructor opens the LiveWindow from it.

--frames and --start are parsed next to --top, using ParseWhole and ParseNumber. --frames must be at least 1. I considered letting 0 mean "all" on the command line, since 0 is the internal default. But a user who types 0 is more likely making a mistake, and leaving the option out already means all frames. --start must be 0 or more. Either option sets line.VideoOptions. I need that flag because the defaults (Frames 0, StartSeconds 0.0) cannot tell "not given" from "given the default". For example, "--start 0" on a JPEG should still be refused.

In the cross-checks, I reject VideoOptions when the line is not Measuring(). The message still needs wording. It could reasonably name only --peaks and --identify, but Measuring() also includes ResponseFrom, Transmission, Colour and Dips. So the parser accepts the options for every measuring job, and the message text understates what is allowed. I should look at that before settling the wording.

The parser cannot know whether the file is a video without opening it. So "a JPEG given --frames" is not caught here. The headless OpenCalibrated code checks LooksLikeVideo and reports "not a video; --frames and --start apply to videos" with ExitBadCommandLine. The parser only rejects options that can never apply.

The help gains a "--live [CAMERA]" usage line, the mention of video among measured spectra, and entries for the three options. For tests, I want to pin down:
- a video --identify run reads Frames 40, StartSeconds 1.5 and VideoOptions true;
- Frames stays 0 when --frames is absent;
- --live with and without a camera gives Task::Live, is not headless, and has the right Camera;
- the refusals: --frames 0, a non-numeric --start, --frames with --export-png, and the two --live misuse cases.